In the ratio benchmark, the extra untimed run before each round's timed runs only happens when both sides' runs are short. When one side is slow, the fast side loses that warm-up and starts each round in caches the slow side left. Because the slow side allows few rounds, the cold start is not averaged away, and the fast side's time jumps between runs. The fast side should be warmed whenever its own runs are short and it is not a use-once side, whatever the other side takes.

Today Ratio_Rounds times one run of each side (oursRun, anchorRun) and computes a single warm flag. The flag is true only when neither side is Once and the larger of the two run times is at most Warm_Up_Limit. Both TPlans get that same flag. So a quick side paired with a slow one gets no extra untimed run per round. It starts each round cold, in whatever caches the slow side's runs left behind. A slow anchor also probably means few rounds in the time budget, so that cold run is never averaged away. Sorting 100,000 rows next to Qt's 300 ms sort is the kind of case where this shows up as a measurement that swings from run to run.

I want the decision made per side. A side is warmed when it is not Once and its own run time is at most Warm_Up_Limit. A side whose run is longer than the limit needs no extra run, because a long run refills the caches on its own. A Once side still never gets one, since it uses up what it made each round. A small local lambda that takes the side and its run time keeps the two plans symmetric without adding a helper elsewhere.

The header comment describes the old both-sides rule, so it has to be rewritten to say the warm-up is per side and why. Whatever consumes TPlan's warm field probably already acts per plan, but I should check that it does not assume both plans agree. A test should pin down that a short side paired with a long one gets its extra untimed run, the long side does not, and a Once side never does.